When the virtual CAN hub records to a pcap file, the relay thread does the disk writes itself. A slow or busy disk can therefore stall frame delivery to every endpoint. Recording should never hold up the relay. If the recording cannot keep up, it may lose frames, but the hub has to say how many frames went unrecorded. The canhub tool should report that number when it stops, after the backlog has been written out.

Today the hub header owns a raw `std::FILE* pcapFile` and the link-type constant. Start writes the pcap header through fwrite, and the relay thread writes one record per relayed frame. It turns the identifier word big-endian with htonl, stamps each record with CLOCK_REALTIME, and flushes on a 100 ms idle poll. Any stall in fwrite or fflush blocks `Run()`, so a slow disk halts delivery for all endpoints. That is the real problem. Moving only the flushing elsewhere would not fix it, because fwrite can still block once the stdio buffer fills. I am moving the pcap format and the file handling into a separate recorder class with its own writer thread. The hub then holds a `CanPcapRecorder` and calls `Open`, `Close`, and a per-frame hand-off.

The hand-off must not block, so the recorder needs a bounded backlog that drops frames when it is full. It also counts those drops, which the hub exposes as `PcapDroppedCount()`. `Close()` must drain the backlog and join the writer, both on the Start failure path and in Stop. Because of that, the main program reads the count only after `Stop()`. `Open` returns an errno so the existing "pcap file" failure text stays the same. The time stamp should probably still be taken when the frame is relayed, not when it is written, so that queueing does not skew it. The existing pcap test should keep passing unchanged. New tests should pin down that a non-reading endpoint loses frames without holding back the writer or the other readers, and that those readers get every frame in order.